The batch JSON result for a port does not agree with the record. When a unit refuses during the write itself, and not only at the stage that already reports refusal, the result reads "failed". The JSON "refused" result covers only that one stage. A write that tore partway through also shows "failed", even though the record calls it interrupted. There is also no language-independent reason key, so scripts have to parse localized words.

Wanted: the batch result names refusals and interruptions the way the record does. It also carries a stable "reasonKey" next to the human reason.

Today CBatchWorker::Result picks "refused" only when nExit equals COptions::kRefused. Every other non-success exit becomes "failed". The outcome struct carries only two pre-rendered strings, strStep and strReason, which CDeviceCommand fills from the session's CFailure. Once that conversion happens, the batch worker cannot tell which reason occurred, and it cannot tell whether the write was torn. So a refusal reported inside the write step comes out as "failed", and an interrupted write looks like any other error. The record journal, meanwhile, already works from the CFailure itself.

The fix is to stop flattening early. The outcome will carry the CFailure itself plus a bTorn flag taken from session.Torn(), and the text will be rendered at the point of output. Result then checks CFailure::EReason::Refused alongside kRefused. It checks refusal before bTorn, so a refusal that also tore still reads "refused", and otherwise a torn write reads "interrupted". Step and reason come from CFailureText::StepKey and Reason as before. I'll also emit "reasonKey" through a new CFailureText::ReasonKey, a fixed table indexed by EReason with a static_assert tying its size to the last enumerator. The empty key for no reason should map to null through text().

This means CDeviceCommand's Connect and ReportWriteFailure must store the failure rather than strings. The header needs cfailure.h and the new fields. The record journal should probably record the same reason key, with received/expected detail, and existing records need upgrading. The batch test's failing-unit case must now expect "refused" / "отклонено" when versions are on. Separately, I'm halving the WaitFor poll pause from ten 50 ms sleeps to five, a quarter of a second between probes, so plugging and unplugging is noticed faster.